When a run is asked to end (the window closes), scripts are stopped by an error from the count hook. Today that error is an ordinary Lua error. Keeping a script's own error handler from running for it means our xpcall is not Lua's stock one, so handlers do not see the frames and levels they would in plain Lua 5.1. A coroutine can also turn the stop back into an ordinary error. The stop should end every script, run no script handler, leave xpcall standard, and be reported to the host as a stop rather than as a script error.

At the moment InstallStopHook sets a count hook that raises a Lua error once termination is requested, and raises it again at every later instruction. Because that is an ordinary error, an xpcall handler would run for it. To prevent that, SetUp registers a replacement xpcall from luaXpcall.h. The cost is that script handlers run under a non-standard xpcall, so their levels and tracebacks differ from stock Lua 5.1. Separately, CollectFailedRun does a full collection after every failed run. A handler that fails every frame therefore pays for a full collection every frame.

My plan is to raise the stop as a memory error instead. Lua never runs an error handler for one, so xpcall can go back to being Lua's own. Running a handler would be wrong here anyway: it would run inside the hook, where hooks are off, and a handler that loops could then never be stopped. The public API has no direct way to throw LUA_ERRMEM. So I put our own allocator in front of the state's, and the hook tells it to refuse the next allocation and then allocates. The allocator refuses only a request that grows a block, since Lua assumes shrinking never fails. TKesLua owns it through a unique_ptr declared after the state pointer, and the destructor closes the state before the members go, so the allocator outlives the state. InstallStopHook still runs first in SetUp, on the main thread, inside protected mode.

There are some consequences. A script's pcall now answers false with "not enough memory" for the stop. The host therefore has to check IsStopInEffect and report kScriptStoppedText, and FinishFailedRun does that before anything else. The stop must stay in effect both on the thread that raised it and on the main thread, so catching it inside a coroutine does not let the script continue. Lua's coroutine.wrap re-raises a coroutine's failure in the caller as an ordinary error, which would run the caller's handler. So I replace wrap after the base library is open, and the replacement hands the memory error on unchanged. FinishFailedRun now collects only after a real memory error, not after a stop or any other failure. Each caller reports the text it returns.

Tests should check that an xpcall handler does not run on a stop, that a pcall retry loop ends, and that a stop raised through a wrapped coroutine still skips the caller's handler. They should also check that the host reports the stop text, that a handler's debug.traceback levels match standard Lua, that shrinking allocations are never refused, and that a genuine out-of-memory error still triggers the collection.